Everything in the editor windows sits in the global namespace today, the icon picker among them, and it reaches platform helpers such as controls, fonts, files, the member window procedure and the modal loop through bare global names. As the code grows, names like `controls` or `picture` could easily collide or become ambiguous. The icon picker should live in its own editors namespace and refer to platform and icon helpers by their qualified names, matching the namespacing being applied across the rest of the project. It should look and behave exactly as it does now.

Right now the icon picker file defines `IconPicker` and `openPicker` at global scope, with only an anonymous namespace around `kClassName` and the other local constants. Its calls go to `controls::registerDialogClass`, `controls::createWindow`, `controls::addComboText`, `fonts::createDialogFont`, `files::readFileOrEmpty`, `files::writeFileAtomically`, `picture::create`, `picture::setPicture`, `memberWindowProc<IconPicker>` and `runModalLoop`, all with no outer qualifier. These names resolve today only because the helpers are global too.

The project is moving to real namespaces. The other editors, the order editor and the hotkey dialog, are getting the same treatment, and the launcher's main window is going into `launcher`. In those places the platform helpers are now reached as `platform::controls`, `platform::fonts`, `platform::hotkey`, `platform::memberWindowProc` and `platform::runModalLoop`. So once the helpers move, the picker won't compile unless I qualify its calls. I'll wrap the whole file in `namespace editors`, with the anonymous namespace inside it, and qualify each platform call. The picture helpers belong to icon handling, not platform, so those calls become `icons::picture::create` and `icons::picture::setPicture`. `picker::listEntries` and `picker_form` stay as they are. I'm inferring they end up reachable from inside `editors` (probably because they live there too), but that still needs a look.

I could add `using namespace platform;` at the top of the file to keep the call sites short. I'd rather not. The point of the exercise is that names like `controls`, `files` and `picture` stop being ambiguous, and a blanket using-directive would undo that within the file. The sibling editors spell everything out in full, so this file should match them.

There's one resolution subtlety. From inside `editors`, `platform::...` is looked up through the enclosing scopes, so the lookup works as long as there is no `editors::platform`. The anonymous namespace now nests inside `editors`, so `kClassName`, `kComboId`, `kButtonId` and `kDroppedListHeight` keep internal linkage and stay visible to the member functions. Win32 names such as `SendMessageW`, `WC_COMBOBOXW` and `IDCANCEL` stay global and unaffected.

Other code also has to change. The header that declares `IconPicker` and `openPicker` has to declare them inside `editors` as well. Otherwise the definitions here become new functions in a different namespace, and callers get link errors. Every caller of `openPicker` then has to call `editors::openPicker`. The `platform` and `icons` headers need to actually declare those namespaces, which I expect is happening alongside this work. Picker behaviour is unchanged throughout. The selection still previews through the picture control. The button still writes the chosen entry's bytes atomically, and only when `chosen()` is non-negative. Cancel still sends `WM_CLOSE`.

For testing, the main check is that the build links: the declarations and definitions must agree on the namespace. After that, a quick manual run of the picker should confirm nothing moved. It should open modally over its owner, fill the combo from the source file, preview the selection, and leave the target file alone when nothing is chosen. If there's a unit test for `picker::listEntries`, it should still pass untouched, since the parsing logic isn't changing.